The parameter reader has a few gaps. An integer parameter either refuses 60.0 and 6e1 or truncates every fraction. Some JSON writers send every number as a float, so services declare such parameters as plain numbers and refuse fractions later, by hand. Services have no way to add their own check, such as a fixed set of operator texts, with a uniform refusal. The byte bound counts a JSON string held by a value parameter without its quotes, which contradicts its own description. Passing a temporary parameter list to read or parse compiles, but leaves the params pointing at a list that no longer exists.

Today an integer parameter handles a Double or Float value only when it drops fractions, and then it truncates. Without that it refuses any float, even 60.0. That is why the broker's limitParam is a Param::number from 0 to the maximum seconds. Its comment says a fraction is refused only when Service::commandLimitSeconds reads it. The refusal therefore lives outside the params layer and does not give the parameter's described text. I want an integer parameter that takes a float only when its fraction is 0. It should reuse the truncation branch. It refuses when the truncated value differs from the value. If the parameter also drops fractions, it still truncates as before. The range guard against 2^63 stays ahead of both. After that, limitParam can become Param::integer(...).takingWholeFloats() with the same description. A value of 61.0 with a maximum of 60 is then refused by the ordinary range check and the "whole seconds" wording.

The second need is a check beyond the kind. I considered letting each service validate after reading, but then the refusal texts drift apart. Instead a parameter carries a std::function through checkedBy, together with an expected text. It is held by shared_ptr so that Param stays cheap to copy. The check runs on the value as read, after the kind has accepted it, so a value its kind refuses keeps the kind's refusal. A number taken as a text is passed as that text. The refusal is "Invalid parameter | parameter=NAME | expected=EXPECTED | got=VALUE". When the check fills in `error`, that text takes the place of the value. oneOf is the common case built on checkedBy. It takes a list of texts and spells the expectation as "=", "equals" or "iequals".

One subtle point is null. A required parameter that comes as null and has a null replacement reads as that replacement, so the check has to accept the replacement as well. Otherwise a null could slip past a check that the same value sent literally would fail. I run the check on the replacement only when the member is present, the parameter is required and it has a null replacement. I don't want to guess what happens with absent optional members, so those keep their fallback unchecked.

The byte bound currently counts any string value by its own bytes. That is right for a text parameter. For a value parameter it undercounts by the quotes and escapes, while the documentation says any other value counts by its JSON text. I will make only a Text parameter count a string's own bytes and update the documentation to spell this out. A number taken as text still counts its JSON text, which is the text it came as.

Finally, read and parse take const ParamList&, which binds to a temporary, and the returned Params keeps a pointer to the list. Deleting the const ParamList&& overloads turns that mistake into a compile error, and lvalues of either constness still resolve to the reference overload.

Tests should pin several things down. A static_assert concept should show that lvalue lists are readable and rvalue lists are not. Table cases should cover the byte bound for text, value, object and array parameters, including "é" counting 2 bytes and "abc" counting 5 in a value parameter. Integer cases should cover 60.0 and 6e1 being taken, and 1.5 and 61.0 being refused with the described text. The check cases should cover both the got= and the error= forms.